Model libraries can hand the simulator any integer as the severity of a warning they report. Codes outside the known severity range end up in the message store as-is. The comment says the flush never prints negative codes, so those messages pile up unseen. Out-of-range reports should be kept at the nearest valid severity so they still get printed and cleared.

Right now blocktide_model_report passes the caller's severity straight to report(). The only change it makes is turning a null text into an empty string. The severity is an int that comes from outside the simulator, so a model library can send -1 or 9. According to the comment I'm adding, the flush never prints a negative code, so such entries sit in the store for good. I want out-of-range codes folded onto the closest known severity: anything below SEV_INFO becomes SEV_INFO, and anything above SEV_INTERNAL becomes SEV_INTERNAL. std::clamp does exactly this, and I cast the enum bounds to int so the types match. That needs <algorithm>. I'd rather do it here at the exported entry point than inside report(), because internal callers already use the enum. I should still check that SEV_INFO and SEV_INTERNAL really are the lowest and highest values.

The test should send one report at SEV_WARNING, one at -1, one at 9, and one with null text. It then checks that all four land in pending_messages() in order. The first keeps SEV_WARNING, the second is SEV_INFO, the third is SEV_INTERNAL, and the fourth has empty text. It clears the store before and after so other tests aren't affected.